The term writer library behind `tesq terms import`, `export` and `init` prints its own messages to stderr and returns a bare exit code. Anything other than the command-line tool that calls it cannot capture, reword or suppress those messages, and it cannot tell the import's progress counter apart from its errors. The library should hand back its outcome and its messages and leave all printing to the caller. The tool's output should stay the same for the user: the same message lines, the same exit statuses, and the import line counter on a terminal.

Right now Command_Terms returns whatever karvel::Terms_Import, Terms_Export or Terms_Init return, and those print their own lines to stderr, such as "tesq terms import: FILE:LINE: reason". The progress counter is written inside Term_Source as well, along with the newline that follows it. The library therefore decides how things look, including the "tesq terms import:" prefix, and a library has no business making that choice.

The writer now gives back a Terms_Result that holds a status and the message lines without prefixes. The tool therefore needs a small Finish helper. It prints each line as "tesq terms ACTION: message" and maps kDone to 0 and anything else to 1, which keeps the old 0/1 exit statuses. I could have passed a logging callback for every message, but a result value is simpler for export and init. Import is the exception, because it runs long: its progress, meaning the line count and the notice about waiting on another import, has to reach the user while it happens. So Import_Progress builds a Terms_Progress. It sets the lines callback only when tesq::Stderr_Is_Terminal() is true, which means the carriage-return counter never lands in a log file. The note callback is always set and flushes stderr, so the wait message shows up before the wait begins.

There is one edge case. The old source printed a closing newline after the counter once the count reached kProgressEvery. Now the callback records that it fired through a bool, and the tool writes the newline before Finish prints anything. That way the first message never ends up glued onto the counter line. Tests should check that prefixes and exit codes match what the tool printed before, that no counter appears when stderr is not a terminal, and that the counter is followed by a newline ahead of any messages.